The push-template checker refuses writes into places where programs read code or settings at startup, but it still accepts a template that lets the notification text choose the file name, such as writing to ~/inbox/ followed by the message. The text can name any file, so the template can end up writing wherever the message says. Such templates should be refused, whether the write is a redirection, tee, or sudo dd of=. Everyday forms must still pass: dated log names, mktemp files, and helper functions that take their arguments as $1 and $2.

Today `Judging::Command` sends each redirection target with `>` in its operator to `Settings`, skipping `>&` duplications such as `>&2`. `Writes` does the same for the operands of programs that write files, stripping `of=` for dd. Both checks ask only whether the path lands among startup files. A target built from the message has no fixed path, so neither check fires. A message can therefore pick the file, and `~/inbox/{message}` passes.

I will add a `TextNamed` test on the word. It is true for the placeholder, and for any ref that `ctx_` marks as tainted. Because it looks at taint, `f={message}` followed by `of="$HOME/inbox/$f"` is caught too. Treating every tainted ref as naming the file would go too far, though. When the template defines functions, `$1`, `$@` and `$*` may be that function's own arguments, as in `log() { ... >> "$2"; }`, so I skip positional refs in that case. A variable assigned from a command substitution, like `t=$(mktemp)`, holds whatever the command printed rather than the text, so I skip any ref that has such an assignment somewhere in `r_.commands`. A name written inline as `$(date +%F)` is probably not a tainted ref at all. Refusals get their own message, `kTextNamesFile`, rather than reusing `kStartupFile`, because the target is unknown rather than known to be a startup file.

In the redirect loop I will check `TextNamed` before the `>&` digit exemption, so a tainted target is refused even after `>&`. In `Writes` I will check it right after the startup-file test, which covers tee and dd's `of=` operand.

The refused-template list needs three cases: a redirect into ~/inbox, tee into it, and `sudo dd of=` with the name passed through a variable. The accepted list needs the dated log, the mktemp round trip through logger, and the two-argument log function. Those pin down both skips. The `sudo` stub in the `EverydayWrites` fixture only gets rewrapped onto two lines.